When a published demo's frame image is rendered at a size other than the display size, for example a bitmap twice as large, the result is wrong. Overlays and the cursor are placed in display pixels, so a target of another size gets only part of the moment, such as a corner of it, and the rest can stay black. The whole moment should appear stretched to fill the target, matching a composition done at display size and then resampled.

Today PublishedMomentComposer::render checks only that the target is 32 bpp. After that it composes straight into the target: it copies the frame's background, then draws the master and frame overlays and the cursor. Those overlays and the cursor use display-pixel coordinates from the reader. So on a target larger than the display, the moment fills only part of it. Scaling every placement and the cursor to the target size would touch each drawing path and add rounding differences. I'd rather keep composition at display size and stretch the finished picture. I'll split the current body into a private compose(). render will call compose directly when the target already has the display size, or when imageSizeAllowed rejects the display size. Otherwise it composes into a cached m_displayMoment and resamples that into the target with kHighQualityBicubic. m_displayMoment is recreated only when its dimensions differ from the display's. If compose fails, render returns false. The header comment gets updated to describe this.

The test builds a zcd with bitmapSize at twice kWidth and kHeight, loads it, and confirms BitmapSize reports the doubled size. It renders at t = 3 and compares against the display-size expectedAt output resampled with the same filter. It should also check that the bottom-right pixel is not black, since that is exactly what the old corner-only output gets wrong.